The comment above RegionYearProblem in this header has one line that runs well past the width the other comment lines keep. That makes the declaration awkward to read and breaks the file's formatting convention. The comment should be rewrapped to the usual width and say exactly the same thing.

The doc comment for RegionYearProblem lists the reasons a regional run cannot simulate a year. These are a CO2 concentration at which the crop CO2 factor, 1 + 0.4 ln(CO2 / 350), is no longer above 0 (below 30 ppm, the floor the year files' reader keeps), a negative factor, a crop C/N ratio factor of 0, or an irrigation index outside 0 to 1. The parenthetical about the 30 ppm floor was probably inserted into an existing line without rewrapping. That line now overflows where its neighbours stop.

I am only reflowing the text across three lines at the normal width. I am not rewording it, so the meaning stays identical and no code changes. The 30 ppm figure and the 0-to-1 irrigation range stay as written. Nothing else has to change, and there is no behaviour for a test to pin down. A formatter or lint check on line length is the only thing that would notice.